Reading a screenplay reports its own failures: it prints "path: reason" to standard error and relies on overridable hooks for the window title and errors. A Final Draft or PDF file that cannot be parsed becomes a screenplay whose one line is the error text. A binary file is read as if it were text, and an empty file gives nothing with no word of why. The reader should instead tell its caller what went wrong and show nothing itself, so the window and the batch tool can each report the error their own way. Empty and non-text files should be refused with a clear reason.

Right now `readFile` returns nothing. When the file cannot be opened it appends "file not found\n" and returns. When a Final Draft or PDF parser fails, the lambda calls the `readFailed` hook, which ends up as "path: reason" on stderr. It then throws the layout away and appends the error message as the screenplay's only line. The class has a virtual destructor and virtual hooks such as `titleChanged`, so the test needs its own `TitledAnalysis` subclass to observe the title. Plain text is taken as it comes, so a file holding NUL bytes comes through as "a\0b", and an empty file silently adds no lines.

I want file operations on `ScreenplayAnalysis` to return a `FileError` and print nothing. `readFile` will return one, built with `FileError::notRead` for format errors so that the message reads "cannot be read: …". A missing file returns whatever `openForReading` reports, probably the system's "No such file or directory". I'll keep the "file not found\n" line for that case because the existing test still expects it. A structured file that is not of its format will give no line at all, which means no characters and no scenes. The alternative would be to keep the error as a line and also return it, but then the reason ends up inside the analysed text.

For text I'll look at the first 64 KiB with `peek`. An empty head means "is empty". A NUL byte, or control characters making up more than a tenth of the sample, means "is not a text screenplay". Tab, newline, carriage return and form feed don't count as control characters, and neither does anything at or above 0x20 except 0x7f. UTF-16 and UTF-32 text contains NUL bytes, so a byte-order mark recognised by `QTextCodec::codecForUtfText` skips the check. Final Draft and PDF files are left to their own parsers. A static `checkScreenplayFile` lets the window ask before it empties its lists, and `readFile` reports the same problems so that batch use gets them too.

Since nothing overrides the hooks any more, the destructor stops being virtual. The main window will own an analysis instead of inheriting from it, with progress handed to it and errors shown from the returned values. The header comments, `openScreenplay` and the save functions need the same `FileError` return. The title is no longer the reader's business, so the test drops `TitledAnalysis` and its title check. How the window sets its title still needs a look there.

Some edge cases need care. The "mostly control bytes" sample has ten control bytes before "INT\n", well over a tenth of it. The test also pre-seeds a "kept" line, and that line must survive every failure so a failed read never wipes what was already there. An empty Final Draft file must still go through the Final Draft parser and report its own "the file is empty" message, not the plain-text "is empty". The NUL-byte row flips from passing the bytes through to being refused.

The test should pin down four things: stderr is empty in every row, `error.path` is the path exactly when a failure is expected, `withoutPath()` carries the reason text, and the lines are "kept" followed by the rewritten text. On failure nothing follows "kept", except a missing file, which adds the single "file not found\n" line. I'll add rows for binary input, mostly-control input and an empty file, and update the PDF and Final Draft expectations to the "cannot be read:" prefix.